Each instruction set's fast routines keep their own copy of the switch that maps a channel-pair key to an unrolled instance. The copies have already drifted apart. For example, one set includes 4 to 6 and another leaves it out. I want one shared list of supported channel pairs, so adding a pair cannot leave a back end out by accident.

In this file, ForKey switches on key (inputs × 256 + outputs). It returns ForFlags<Sample, kIn, kOut> for 3→3, 3→4, 4→3, 4→4 and 4→6, and null for anything else. Another back end has the same switch without the 4→6 case. Every new pair would have to be added in each place. I plan to put the switch once in the shared header as a helper. It takes a templated lambda and calls it with the pair's channel counts as template arguments. Each ForKey then only says how to build its instance. A back end that skips a pair, as the other file does for 4→6, does so inside its lambda with if constexpr instead of a missing case. That makes the exclusion visible.

This file supports all five pairs, so its lambda just forwards to ForFlags with the captured flags. Its behaviour should be the same as before. A test should check that each of the five keys still gives a non-null kernel for every flag combination ForFlags handles, that unknown keys still give null, and that 4→6 in the other back end still falls back.